The DBUS line decoding and the forming of the message names live privately inside the next-job DBUS handler. A fuzz target or benchmark therefore cannot reach them without going through the whole handler and a bus. I want both steps callable on their own, with the same results as today. That means the same failure codes, the same refusal of targets that do not fit a name field, and the same treatment of a length field not written in decimal.

Today the handler file holds its own DbusLine and BusNames structs and ms32_dbus_decode, which walks parameters 1 to 5. It runs a separate mb_dbus_length_is_decimal check so that a length like "0x3", which the numeric decoder accepts but the line reader reads as 0, is refused. It also refuses a length larger than the line before malloc. The reader stores dbus_payload_length on JobLine, which nothing in the decode seems to need. I will move the two structs and the two entry points, gs32_njch_dbus_decode_line and gs32_njch_dbus_form_names, into this header, together with the buffer sizes of 256 and 64. A harness can then call them directly.

I am dropping the explicit decimal check rather than exporting it. When the lengths disagree, the binary decoder reading parameter 5 with the decoded length finds no CR LF behind the payload and fails with -5 anyway. The header comment has to state this dependence so nobody relaxes that decoder later. With that gone, the reader no longer needs to report a payload length, so mpc_dbus_line_end loses its out-parameter and JobLine loses the field.

Name forming keeps refusing rather than cutting: a target over 47 characters returns -5, and a broadcast uses the worker's own name and "vel.kem.broadcast". Tests should cover a hex length failing, a zero length with no payload, and the 47/48 target boundary.